The UI test helpers carry their own copies of things other test suites also need. These are the cp1251 conversion for fixture text and the gtest naming of parameterised cases by a row's Name. The Qt test headers also still point at the old platform/qt include paths. Tests now need to find the viewer or main window by object name, since the global window pointers are no longer used. Freeze checks also need a processor-time clock that other load on the machine does not inflate. The helpers should be shared and the tests should keep passing.

Right now the UI fixtures header declares Cp, which turns UTF-8 into the cp1251 bytes a base stores and is built on DecodeUtf8 and EncodeCp1251. It also defines TByName, which swaps spaces in a row's Name for underscores. Both are general test support. I'll drop them here and include the shared tests/support/cp1251.h and tests/support/rows.h instead. TFixtureFolder::Add then calls testing::ToCp1251, and the INSTANTIATE_TEST_SUITE_P sites switch to testing::TRowName. The services_qt include moves to qt/services_qt.h to match the new adapter layout.

The tests no longer compare against the ViewerForm and MainForm globals, so I'm adding FindWindow(name). It scans QApplication::topLevelWidgets() for a matching objectName and returns null when none matches. That null result is what the "viewer is freed when it ends" check relies on. I'm also adding ProcessorSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including time.h. I'm choosing CPU time over wall time so that a "no freeze" bound isn't broken by other jobs on a busy machine. The tests should pin down that FindWindow returns the open viewer while it runs and null once it closes.